Today the WiX UI set tests never show that a repair is driven by the set's own dialog logic. The test bundle's repair command passes REINSTALL=ALL REINSTALLMODE=omus itself, so the repair test would still pass if the Reinstall and ReinstallMode events on the Repair button never reached the package. The sets are also only ever exercised in English. I want the repair test to show that the set's own events decided what was reinstalled and how. I also want proof that each standard set installs under the library's German localization, with German pages and the same clicks.

The bundle that the WixSetInstall tests build sets RepairCommand to "REINSTALL=ALL REINSTALLMODE=omus". The repair path in InstallsThroughTheSetsPagesThenRepairsAndRemovesFromItsMainProduct only checks two things: the readme file exists again, and the product is still installed. With the command line already asking for a full reinstall, that test says nothing about whether the Repair button's Reinstall and ReinstallMode events on VerifyReadyDlg do anything. A bundle that dropped those events would look the same.

So the first fix goes in the bundle definition. The repair command should no longer name REINSTALL. I'll set it to "REBOOT=ReallySuppress" so it still carries something harmless. Then a restored readme can only come from the set's own events. I don't want to rely on file restoration alone, though. I want a positive trace that the events set the properties. The bundle log probably records the SetupCommand line that goes to the package. After the repair I'll split the UTF-16 log on newlines with platform::Split and testsupport::ReadUtf16File. Then I'll require one line that contains SetupCommand, REINSTALL="All" and REINSTALLMODE="ecmus" together. "All" and "ecmus" are what the library's VerifyReadyDlg events publish, unlike the old "omus". Matching them pins the source of the values, not just the outcome. If the log format differs, the assertion fails loudly and prints run.Describe().

The second gap is localization. Every run uses English, so a set that hardcodes text, or a WiX Id that only resolves in one culture, would slip through. I'll add a separate parameterized suite, WixSetGerman, with its own anonymous namespace. Its SetUp and TearDown remove any installed product the same way the other suites do. Each case gives a set name, the install steps, and a text id for the first page's title. Minimal uses WelcomeEulaDlgTitle. Advanced uses AdvancedWelcomeEulaDlgTitle. InstallDir, FeatureTree and Mondo use WelcomeDlgTitle after the existing AfterLicense steps. Clicks go by WiX control Id, so the steps carry over unchanged.

To get the expected text, I'll read the string out of WixUI_de-de.wxl through testsupport::WixUiLibraryString and strip the text style prefix. Then I'll replace [ProductName] with the set's product name. One guard matters here: I'll assert that the German string differs from the en-us one. Without that, a launch that silently falls back to English would still pass the title check. The bundle runs with "/L 1031". The test follows to the first page, compares its Title, and continues through the install to ExitDialog. There it checks the German ExitDialogTitle, clicks Finish, waits with kStepTimeoutMs, and expects exit code 0 and an installed product.

Edge cases: if the WiX UI library files aren't available, the test skips with WixUiLibraryMissingReason rather than failing. The bundle's Problem must be empty before it runs. The first Follow only goes as far as the first page, with no clicks, so the title is read before anything changes. The full step list then resumes from that same page.

What the tests pin down: repair gets its REINSTALL properties from the set's UI events, shown in the log, and each standard set installs end to end with German titles from the library's de-de strings. WixSetRun probably needs to accept extra command-line arguments, and testsupport needs the wxl string helpers. Both still need a look.